The text-handling code (Windows-1250 conversion, clipboard row parsing and formatting, and the lesson texts the editor grid shows) sits among the widget sources and is split across separate namespaces. Some of it also pulls in widget code: the encoding unit beeps through the controls, and the lesson-texts unit reads the grid. So plain text logic cannot be built or tested without the widget layer. I want the pure text pieces to stand on their own under one name, with the grid-reading part kept on the widget side. Behaviour must not change. While touching these files, they should carry the project's GPL-3.0-or-later licence header.

Today the editor form in Unit2 includes widgets/Encoding.h, widgets/ClipboardRows.h and widgets/LessonTexts.h. It calls encoding::FirstNonAnsi, encoding::IsAnsi and encoding::ToPath, clipboard::ParseRows and clipboard::FormatRows, and builds an encoding::LessonTexts. It also gets its rows back through encoding::LessonFromGrid. The encoding unit defines AnsiValidator, which calls widgets::Beep, so it includes widgets/Controls.h. The lesson-texts unit forward-declares TStringAlignGrid and implements LessonFromGrid against it. None of these pieces needs a widget except those two, and they are what tie the whole group to the widget layer.

My plan is to move Encoding, ClipboardRows, LessonTexts and GridTexts under a text/ directory and put them all in one namespace, text. That gives one clear home for pure string and byte logic instead of the separate encoding and clipboard names. The two widget-bound pieces come out. LessonFromGrid goes into its own widgets/LessonFromGrid.h and a matching source file in namespace widgets, which includes text/LessonTexts.h and widgets/StringAlignGrid.h and pulls in text::LessonTexts with a using-declaration. AnsiValidator leaves Encoding.cpp, so the text unit no longer includes Controls.h. Where the validator lands, and whether any code that builds one needs a new include, still needs a look. It belongs with the widgets because of the beep.

I could have kept a single namespace under widgets, or only moved the files without changing namespaces. But then the text code would still reach into widgets, and callers would still get a layer split in name only. Splitting LessonFromGrid out is the part that matters: LessonTexts decodes lazily and hands back unchanged bytes, and that can live without the grid. Reading a TStringAlignGrid cannot. LessonTexts now derives from text::GridTexts, so it no longer needs the widgets:: qualifier there. How the grid itself includes GridTexts is something I still have to follow up.

What else changes: in Unit2, the includes and every qualified call switch to text::, and Rows() calls widgets::LessonFromGrid. The CellTextFault helper, PasteRows with its three ParsedRows::Fault cases, and CopyRows keep their logic and messages, with only the names changed. The build files need the new paths and the new source file. The clipboard test and the lesson-texts test switch their includes and qualifiers. The lesson-texts test now also includes widgets/LessonFromGrid.h. Every touched file gets the SPDX GPL-3.0-or-later line at the top. One edge to watch: inside PasteRows a local QString is named text while I call text::IsAnsi and text::ParseRows. A qualified name looks up namespaces, so this should still resolve, but it is worth compiling carefully. The clipboard test has the same shape with its local text and text::FormatRows.

Since this is a move, the tests should pin down that behaviour stays exactly the same. ParseRows still reports the first bad line and the filter's reason. FormatRows still quotes where needed and parses back to the same rows. Cells not typed in still come back from LessonFromGrid as the same bytes, while typed cells are converted as a whole. Long texts are still shown only up to the display limit. The existing tests already cover these, so they only need retargeting, not new assertions.